When two people (or two running copies of the program) open the same dish in the dish editor, whoever presses OK last silently overwrites the other's edits. A dish deleted elsewhere also gets quietly re-created when someone presses OK on it. The dish editor should not write over a dish record that was changed or deleted after the editor read it. The user should be told instead, and shown the current state, so no one's work is lost without notice.

Today frmGerichtDet::fncReq reads GTYPNR, GERICHT and ZUBEREITUNG for fGERNR. fncSave calls saveRecord, which opens a writable recordset on GERNR, adds the row if it is missing, assigns the fields and writes. It has no notion of what was read, so a concurrent change is overwritten and a concurrent delete is undone by re-adding the row. The fix is to remember the record's version at read time and have the save compare against it. In fncReq, for an existing key, I fetch recordVersion for GERICHTE/GERNR into fVersion before the select. New records return before that point, right after fncNewKey. For those, fVersion presumably keeps the -1 "not there" value, and that needs checking where the member is initialised. saveRecord gains a readVersion argument and returns the new version, which I store back into fVersion so that a second OK does not trip over my own write.

I do not hand-roll a compare-and-prompt in each editor. I wrap the write in saveUnlessChanged, which presumably catches ErrChangedElsewhere and tells the user. Its reload step re-runs fncReq and reports whether the record still exists (fVersion >= 0). A deleted record then yields -1, and the editor should not carry on as if it were present. The same treatment goes into the Speiseplan, Rezept and Zutat editors. Tests should cover four cases: two saves from one editor both succeed, a save after an outside update is refused and the form reloads, a save after an outside delete does not resurrect the row, and a new record still inserts.